The home page class exposes its internals publicly. Its command bar accessor and the analysis context sit in the public interface, and the tests reach straight into its controls and state. I want the public surface narrowed so that only the tests can reach these parts, and the page's own layout code should keep working as before.

Right now dlgDataFlow declares Bar() and analysisContext() as public. Tests read controls such as picBack, picTop, cboSJ and lblWork[], and state such as mCurrentAnalysis, directly through the page pointer. The layout code also has a file-static layoutControls(const dlgDataFlow&) that reads page.picTop, page.imgLogo and the rest from outside the class. So this probably only compiles because those members are public. Once I tighten access, that free function breaks. I'll turn it into a private const member, layoutControls(), used by readGeometry and applyGeometry. It keeps the same list and the same removeAll(nullptr).

For the tests, I'd rather not spread friend declarations across every test class. Instead I'll add a single friend, dlgDataFlowTest, and have tests get it via inside(page) and read ui.picBack and so on. Bar() and analysisContext() move under private. Every test file that touches the page has to switch from page-> to ui., including helpers like verifyFilterBarReadable. Other code that calls Bar() or analysisContext() still needs a look. The existing layout and analysis-panel tests should pass unchanged in what they assert.